The viewer tool cannot draw the program's own dialogs from the packs the build produces. The program names its folders inside a pack, such as "corvane_res.pack\wnd" or "corvane_res.pack\language\ChineseGB.ini". Passing those names to --wnd, --res or --lang fails the check that the directory or file exists. The application's own dialog and widget classes are also not known to the viewer, so it cannot show them as the device would. I want the viewer to accept these in-pack paths and to build CMainDlg, CHelpDlg and CPhoneDlg with their real classes. Then every build pack, at both depths and both screen sizes, can be checked by eye and in tests.

Today the viewer checks each of --wnd, --res and --lang against the host filesystem before it builds anything. An argument of the form "corvane_res.pack\wnd" is not a file or folder on disk, so the viewer refuses it with "the window directory … does not exist". The framework itself can read from inside a pack using the program's naming. Only this up-front check stands in the way. Dialog classes the framework does not know are drawn as plain dialogs, which means the application's screens lose their own widgets.

I plan to widen the existence check instead of dropping it. A path passes if it exists as is. Failing that, it passes if WceUiSplitPackPath can split it into a pack and an item and the pack part is an existing regular file. I am not going to try to confirm that the pack really holds the named folder. The first read from it already reports that, and opening the pack just for the check would duplicate work and make the check depend on the password. The viewer also needs the application's class registrations linked in. The build has to expose the packs' location and password to the tests as CORVANE_BIN_DIR and CORVANE_PACK_PASSWORD. Usage text and the header comment should describe the in-pack form and list the known application classes.

One edge case matters: a made-up "none.pack\res" path whose pack file is missing must still fail with the familiar one-line "resource directory … does not exist" message. I add that to the refusal table in RefusesWithOneLine. Inserting it shifts the index of the broken-dialog case, so the later RunView(cases[8]) lookup has to become cases[9]. Otherwise that check silently tests the wrong case.

The main new test runs every build pack against three dialogs. The packs are corvane_res and cecorvane_xxh at 32 bits, and the two cecorvane_16 packs at 16 bits, at 800x480 or 1024x600. The dialogs are CMainDlg, CHelpDlg and CPhoneDlg. For each pair the test runs the viewer with --wnd, --res and --lang all given as paths inside the pack, plus --layers and --out. It then checks four things. The exit code must be zero and stderr empty. The first printed layer line must be the dialog under its own class name, covering the full screen and shown. The written BMP must have the pack's width, height and depth. For CMainDlg the tree must also contain the CWceLoading "LOADING" and CWceResProgress "RESPROGRESS" widgets, which proves the application's classes were used.

To prove the language file and colours resolve, I pick a title text layer per dialog: logo_text, help_sel_title and phone_title. A small LayerRect helper finds that layer's quoted name in the tree and reads its rectangle with sscanf. The test then counts pixels inside the rectangle, clamped to the bitmap, that equal white stored at the pack's depth. It expects more than 100, because glyph cores are drawn in the main text colour on a dark ground. This count catches a missing font, a missing language file, or a wrong colour, any of which leaves the rectangle with few or no white pixels.

The test writes every BMP into one mkdtemp directory. It removes each file once that file has been checked and removes the directory at the end, so runs leave nothing behind. SCOPED_TRACE names the pack and dialog so a failure points at the exact combination.